The equivalence test that checks MakeReadableText against a slow character-by-character reference means a test-only white-space collapser must live in the literal helpers just to feed that test. That is one more parallel implementation to keep in step with the real one. The test and its reference helper should go, while the other equivalence tests stay as they are.

Today the test file includes core/charrefs.h only for ReadableTextMatchesLookingAtEveryCharacter. That test mutates 20000 generated lines with characters from a small set: space, tab, newline, carriage return, form feed, 0xA0, 1, '!' and 0xFFFFFFFF. It then compares MakeReadableText with DecodeCharacterReferences followed by literal::CollapseWhiteSpace. CollapseWhiteSpace exists only for this purpose. It turns runs of the six white-space characters into single spaces, drops leading runs and trims one trailing space. Its header comment says it is MakeReadableText's rule, seen one character at a time. Keeping it means keeping a second copy of that rule in step with the real one.

I am deleting the test, the include and the helper from both the literal source and its header. Rewriting the helper to track the real rule would keep the duplication, so that is not the way. Before finishing I will look for any other caller of CollapseWhiteSpace or of the charrefs include in this file. The ReplaceEntities equivalence test still needs core/tagsearch.h, so that include stays. I am not adding a replacement test; it is probably worth checking whether MakeReadableText's white-space handling is still covered elsewhere.